At startup the program reads every stored association and destination on the main thread before the window, the tray or a second start can respond. With many associations this freezes the program. The stores should load in the background and be taken over whole, leaving the app responsive from the first moment.

Today releaseRoots builds fresh destinations and backups collections and wires the total listener. The association store then fills those same objects in place on the main thread, calling into the engine for each detect folder as it goes. That in-place filling is why the load can't move off the main thread: the worker would be mutating collections that the UI and the engine already hold. Instead I want the worker to build its own colDestinations and colBackups and hand them over, so AppState needs a single way to take a pair of collections wholesale.

That becomes adoptAssociations. releaseRoots calls it with empty destinations and no backups, and it makes a colBackups over those destinations. It sets the total listener again every time, since a new backups object has no listener. It also calls refreshTotal so the association count in the UI matches the loaded set right away. Counts are otherwise probably only reported on change. A scheme load can go through the same path. A test should check that after adopting loaded collections the UI count equals the loaded total, and after releaseRoots it is zero.